Today the window's keyboard shortcuts, its main menu and its buttons each carry out the same operations (sorting, searches, rescans) on their own, and there is a dedicated journey button alongside the main menu entry. The same command should behave identically whichever way it is triggered, with one place that owns it, so keys, menu and buttons stay consistent. The journey should be reached from the main menu's "メタ宇宙の旅(&M)" entry. A chart's star menu should also offer "星日時表示範囲設定", because a chart's stars have times too.

The window already hands out helper objects for groups of commands. It keeps NebuStarCommands, NebuMenuCommands and ChartCommands as child objects held by raw pointers, with accessors menuCommands() and chartCommands(). The shared operations triggered by keys, the main menu and the buttons have no such owner yet. I want a NebuCommands object in the same style, a child of the window stored in commands_ and reached through commands(). That way the key table, the menu and the buttons all call one implementation instead of repeating the handling.

These commands act on the window's private controls, so I make NebuCommands a friend of TFormNebu. The other choice is a row of public accessors for every control, which would widen the window's interface only to serve one collaborator. The friend keeps that access in one known class.

The btnJourney member goes away. The journey is reached through setJourneyEntry, and its comment now names the main menu's entry. That entry stays disabled until an opener is supplied, as before. The code that built and wired btnJourney, and any layout that held it, probably still needs a look and cleanup.

In the star menu, the chart branch still returns early and offers no file commands. It now adds the time range action first.

Tests should check three things. A key, its menu entry and its button must lead to the same result for sort and search. The journey entry must be disabled before setJourneyEntry and run the given function after it. A chart's context menu must show the time range item and no copy, move or delete items.